The local web server now requires a session cookie, which a browser gets by opening the address the program hands out, with its token. The test helpers cannot do this. Every request they send is answered with the 403 page, so the web tests cannot check real behaviour.

Today http_request builds a request line and a Host header, which defaults to "localhost:PORT", then adds any extra header lines and sends it all through send_raw. It never carries a cookie, so a server that checks the session rejects every request. The helpers need to act like a browser. They open the handed-out address once, keep the cookie that its answer sets (one cookie per port, with a newer one replacing the older), and send that cookie on later requests. The default Host changes to 127.0.0.1:PORT to match the address the server hands out.

I could make every test build its own Cookie line through extra_headers. Storing the cookie once per port is simpler, though, and keeps the existing call sites as they are. With a mutex, it also holds up when tests run on several threads. I still need a way to send a request without the cookie, so tests can check the 403 page and the opening request itself can go out bare. That is a with_session flag that defaults to true. open_session throws if the address is not on 127.0.0.1 or if the answer sets no cookie. It drops any fragment before sending, because a browser keeps the fragment to itself. Tests should show three things: a request without the session gets 403, a request after open_session succeeds, and a new session replaces the old cookie for that port.